The desktop client sends the email sign-in requests and every request carrying the session token to whatever backend address is configured, including plain http to another machine. Sign-in data and the token should not cross the network unencrypted. Such requests should be refused before they leave, and the user should get a clear message that mentions https. Plain http to the local machine (127.x, localhost, ::1) must keep working for development. Requests that carry nothing private, such as the health check, may still go to any address.

Today `BackendClient::send` hands every request straight to `m_transport`, and `chatStream` builds its task and streams without looking at the address. Nothing checks the scheme or host, so an http base URL pointing at a remote host gets the email code requests and the Authorization header like any other. I want one check that both paths call, a `refusal(request)` helper. It treats a request as private when it has an Authorization header or its URL path ends with one of the two sign-in paths, `/v1/auth/email/request-code` and `/v1/auth/email/verify-code`. Deciding from the request itself, rather than adding a flag to each endpoint method, covers every authenticated call without touching them. The helper still leaves the health check free.

The address rule goes in `BackendConfig` beside the base URL, as `protectsSecrets(url)` plus `insecureAddressText(url)` for the wording. `BackendError` needs a matching kind whose `userMessage` mentions https. The host test has to be exact. `127.0.0.1.evil.cn` must not pass as loopback, so matching by prefix is wrong. `127.3.4.5` and `[::1]` must pass. A refused request also goes to `AppLog`. The completion is posted on `m_mainQueue` instead of being called inline, so callers never get a callback in the middle of the call. `send` returns nullptr in that case, and I need to check that every caller handles a null task. In `chatStream` the check comes after `cancelChatStream()`, so starting a refused chat still ends the previous one, which fits "at most one chat per client".

The test should try several base URLs and check two things for each: the sign-in request and a chat together produce two exchanges or none, and when refused, both errors have the new kind and a login message containing "https". A final case checks that the health call still reaches a plain-http remote host.